Sources currently include headers by bare filename, and they rely on the build adding every source folder to the include path. Line wrapping is also inconsistent between files. New test code wants to include core and UI headers by their location under the source root. Includes should be rooted at the project tree, and formatting should follow a single style throughout.

The layout source includes "BoardLayout.h" as a bare name. That only resolves because the header sits next to it or its folder is on the include path. The new exercise-window and login tests include things like "core/board/ProblemLibrary.h" and "ui/exercise/TForm1.h". So the include path should probably be the source root, and each file should name its headers by path, such as "core/board/BoardLayout.h". Adding more include directories would make bare names keep working, but it would let same-named headers collide and hide where things live. Placement's sources need the same treatment for "Placement.h" and "ChromosomeBitmapOps.h". I still need to look at the build files so the root, and only the root, is on the include path.

While I'm in these files I'm also applying one formatting style. The column limit is a little narrower than before, and binary operators like || and && now sit at the end of the broken line, not the start. In computeBoardLayout this only re-wraps the menuW ternary and the label57/label58 rectangles. The arithmetic stays identical, and menuW is still (clientW − previousMenuWidth)/5 when windowWidth ≤ 1024. The existing layout tests should pass unchanged. A test compiling against path-rooted includes pins down the include change, and a format check in CI would keep the style from drifting.